The "my IP" dialog puts its OK button in a hand-built row that is pushed to the right edge. That does not follow the platform's conventions for button placement and behaviour. The button area should look and act like the standard dialog buttons found elsewhere on each platform, while the OK button still closes the dialog as accepted.

Right now MyIpDialog builds a QHBoxLayout with a stretch followed by m_okButton, and wires the button's clicked signal straight to QDialog::accept. That hard-codes right alignment and skips the role-based ordering and styling a QDialogButtonBox provides. There is a dialogButtons helper that takes the dialog and a list of buttons with their roles and probably returns a configured QDialogButtonBox. It is likely shared with the other dialogs, so I will use it instead of building a button box by hand here, and the dialogs will stay consistent. I add m_okButton with AcceptRole, put the returned box into the vertical layout where the row used to be, and connect the box's accepted signal to accept. Connecting to the box rather than to the button's clicked keeps acceptance tied to the role.

I still need to check whether dialogButtons already connects accepted itself. If it does, accept would be called twice. That is harmless, but it is redundant and should be dropped. The QDialogButtonBox include may also be needed. A test should confirm that clicking OK accepts the dialog exactly once, and that the fixed-size constraint still holds with the new layout.